The flag numbers on the route look blurry on high-DPI screens. At 125 % or 200 % scaling the numbers are enlarged from a 1x picture, so they look soft next to the rings and grid lines, which are sharp at those settings. Long labels also spill over their cell. This happens with two-digit numbers, or when several flags share a cell and their numbers are joined with commas. The labels should be drawn as crisply as the rest of the picture at any scaling, and every label should stay between the edges of its own cell.

Today labelImage renders a flag's text once into a QImage sized in logical pixels and caches it by text alone. RoutePicture::draw takes that image and places it at the cell centre, rounded to whole pixels. When the painter's device has a ratio above 1, that 1x image is scaled up by the painter. The result is soft digits, and at 200 % every inked pixel shows as a 2×2 block. Nothing limits the width either. A text like "3,7,12" or "63" in a bold font is wider than a cell and runs into its neighbours.

The fix for sharpness is to render the label at the device pixel ratio of the target. I'll take the ratio from the painter's device, falling back to 1 if there is none. I'll size the image at bounds times ratio, rounded up, and set its devicePixelRatio so the painter draws it one to one. The cache key then has to be the text plus the ratio, because one session can paint onto screens with different ratios. I'll use a std::pair as the QHash key. The existing clear-when-large guard still bounds the cache. I'd rather not rasterise the text on every repaint; the cache exists precisely because shaping and stroking text is the expensive part.

Placement must stay on whole device pixels, or a ratio-correct image gets resampled anyway. So I'll convert the cell centre to device pixels and subtract half the image's device width and height. Then I round and divide back by the ratio. label.width() is in device pixels, so this works out. At ratio 1 it lands on the same pixel as before.

For width, I'll add a public MaxLabelWidth of 18 logical pixels: the cell less a pixel either side. If the path's bounding width exceeds that limit minus 5, I'll squeeze the path horizontally with a QTransform scale. The 5 covers the stroke margin, which the bounds adjust by 2 on each side, plus a device pixel for the ceiling. I'll narrow rather than shrink the font so the digits keep their height and stay legible, and so short labels are untouched. The outline width becomes a named constant, but its value stays 2.5.

The header needs label(text, ratio) as a public entry point so a test can inspect the cached picture directly, plus a private labelRatio helper. The comment on draw should say it follows the device ratio. The device ratio can be fractional, like 1.25 or 1.5, so the ceiling of a fractional size has to be checked. The cell rounding in DrawSurface is a separate piece of work, and I should probably check that the label centre agrees with where the grid places cells at fractional ratios.

A test should loop over ratios 1, 1.25, 1.5 and 2, with texts "7", "63", "38" and "3,7,12". For each, it checks that the image's devicePixelRatio equals the ratio and that its device-independent width is at most MaxLabelWidth. Then it should paint a grid with one shown flag onto a 2x image, so no line or arrow intrudes. Inside that cell, a reasonable share of the inked pixels must differ from their 2×2 neighbours, which proves the digits are not a doubled 1x picture.